LiveOutput currently does two jobs. It renders audio ahead into its queue, and it also owns the output device: it opens the device, watches its health, retries after a loss and tracks the device name. These two concerns are tangled together in one class, with their own threads, locks and state. I want the device handling to be its own reusable unit, so that LiveOutput only renders and feeds frames. Nothing visible should change: State() and Name() should still report the same things.

Today LiveOutput holds the device, a name guarded by nameLock_, a lost_ flag, and a supervisor thread that waits on superviseLock_ and superviseWake_. TryOpen calls OpenSdlOutput and sets the name and the lost flag. SuperviseLoop checks Healthy(), drops a dead device and retries on a schedule based on kRetryMilliseconds. The destructor has to stop that thread and reset the device before it stops rendering. All of this is generic device care and has nothing to do with rendering. I will move it behind a separate supervisor object that is built with this LiveOutput as its FrameSource and the sample rate, and that exposes Start, Lost and Name. I prefer this to keeping the loop here with a thinner interface, because the retry and health logic can then be tested on its own and reused.

Once the move is done, LiveOutput holds only a unique_ptr to the supervisor. Start creates the render thread and then the supervisor, and returns the result of the supervisor's Start. The destructor resets the supervisor first, which guarantees no more PullFrames calls, and only then stops the render thread. Before Start runs, or if it fails before it builds the supervisor, the pointer is null. State() must then report kLost and Name() must return "none". A test should cover these cases: the null pointer, the order of teardown, and the loss and retry reporting.